When the program runs through the elevated worker process, it cannot read health data from NVMe disks, because there is no way to open an NVMe admin channel over the worker connection. NVMe disks should be readable through the worker the same way SATA disks already are.

Today WorkerPlatform forwards openSmart to the worker. It sends an open request, and on success it wraps the returned handle in a RemoteSmart. Nothing does the same for NVMe. The Platform base class gains a virtual openNvme whose default returns ENODEV, so the worker-backed platform would report that no disk is NVMe even when the worker's own platform could open one. The server side is getting an onNvme handler that accepts OpenNvme, NvmeAdmin and CloseNvme. The client end needs to match it.

I'll mirror openSmart. I send aboutText(DeviceOp::OpenNvme, path) through askWorker and treat a missing reply as EACCES. An ok=false reply passes its error code through unchanged, so ENODEV still means "not NVMe, use openSmart". On success I wrap the handle in worker::RemoteNvme, which also has to exist alongside RemoteSmart. Tests should pin down three things: ENODEV passes through, a refused or dead worker gives EACCES, and a successful open returns a transport whose admin reads reach the server.